Only the GM System On message currently restores the synthesizer's defaults. Songs written for Roland GS or Yamaha XG sound modules usually begin with a GS reset or an XG System On message, and hardware modules treat these as a full reset. Here they have no reset effect, so a channel left silenced or altered by an earlier song stays that way. The GS reset and the XG System On and all-parameter reset messages should restore defaults just as GM System On does, so that such files start from a clean state.

Today TSynthesizer::Apply takes any message that starts with kSysExStart, strips the leading F0 and, if present, the trailing F7, and passes the body to FluidSynth. FluidSynth handles GM System On itself. The GS and XG resets are not treated as resets, which is not the behaviour the sound modules have. So a volume of zero set earlier survives a GS or XG reset. I could forward the message and try to make FluidSynth recognise it, but the simpler and more faithful route is to detect these two families in Apply before the body is forwarded, call fluid_synth_system_reset and return.

For detection I match exact byte positions. The GS reset is F0 41, then a device byte, then 42 12 40 00 7F 00, a checksum and F7. I ignore the device ID and the checksum and require at least 10 bytes. The XG message is F0 43, then 1n, then 4C 00 00 followed by 7E or 7F, then 00 and F7. I mask the device nibble, accept 7E for XG System On and 7F for the all-parameter reset, and require at least 9 bytes. The length guards keep the index reads in bounds. Because I never read the F7, a GS reset whose F7 is missing still matches. GM System On keeps going through the existing forwarding path, so its behaviour stays the same.

The existing test only checks GM System On, and it starts from kT0. I want one test that loops over all three reset messages. Each pass sets volume zero on channel 0, plays a note, and checks that the muted peak stays below 1e-4. It then sends the reset and a second note, and checks that the audible peak exceeds 0.01. A failure message names the reset's length so I can tell which reset failed. Each pass schedules at the running clock rather than kT0. Between passes I call ResetSynthesizer and render a second of audio, so the notes have died away before the next case.